Book auto-numbering breaks once the numeric part of the start value no longer fits a machine integer. Starting at "A2147483646", or at a long zero-padded value such as "09223372036854775807", should keep counting upward with the same prefix and width. Also, when the start value is empty, the refusal message must say that the start value (起始值) is the problem.

When auto-numbering is on, the book form takes a prefix and a numeric start value and hands out successive accession numbers. The existing data rows cover "A9", "A0009" and a start with no prefix, and they check that zero padding is kept and that the width grows ("99" becomes "100"). The counter is probably parsed into a fixed-size integer, so a start near 2147483647 or near 9223372036854775807 overflows or fails to parse. I want the increment done on the digit string itself, so any length works and leading zeros survive. Carrying a 9 keeps the same width when a higher digit below 9 can absorb it, as in "...809" to "...810", and widens only when every digit is 9.

For tests, I add one row that crosses the 32-bit limit and one that crosses the 64-bit limit with a leading zero. In bookAutoNumberingWithoutConfirm, the empty start value already produces exactly one message. I also check that this message mentions 起始值, so the refusal stays tied to the start value and is not some generic parse failure.